The source-file reader for the listing only starts its thread once the COD image is being built and the file names are known. Thread startup can't overlap reading the executable. The reader should be startable earlier, before the names are known, and still shut down cleanly if it never receives any.

Right now ReadAhead takes the path list and the budget in its constructor, and the constructor spawns the worker thread. Coff2Cod::startReadingSources constructs it only after collecting the ".file" names, and only when there are at least kFilesForThread of them. So the thread's start cost falls inside transform. I'll split it. The constructor takes just the budget and starts the thread. A separate read call hands over the paths once and ignores any later call. work waits on fChanged until it is either stopped or listed. take reads fPaths and fSlots without the lock, which is fine because read runs on the taker's own thread.

main starts the reader before Coff::make when a listing is wanted. startReadingSources then uses an already-started reader even for few files, and otherwise keeps the threshold. The test should cover the new construct-then-read path across budgets and directions. It should also pin that a reader never given a list returns false from take and that its destructor joins without hanging.